The PDF fuzz harness does not handle documents that open but contain no pages. For such a document pagination can complete, and the harness still checks the page map and screens as if pages existed. That makes a valid, empty document look like a failure. The harness should accept a zero-page document as opened, with no screens, which the viewer shows as empty.

Right now, once `WaitForPagination` returns and `paginationStatus` is `kPaginationComplete`, the harness always goes into the full check. It takes the page map from `SourceHarness::Entries`, requires one entry per screen plus one, and then checks the rules of a PDF pagination within the document's pages. When `PdfPageCount()` is zero there are no document pages to pin those rules to, so the property is wrong for that input. The harness should describe what the viewer does with an empty document, not force it through page-map rules.

I'll add a separate branch ahead of the general one for a complete pagination with `PdfPageCount() == 0`. It requires `pageCount` to be zero and `GetScreen(0)` to return nullptr, so "no pages, no screens" becomes something the harness checks instead of something it avoids. I'd rather do this than loosen the general page-map check, which would weaken it for real documents. Failed pagination still falls through unchanged. The header comment also needs to say that a document without pages has no screens. Whether the source really reports zero screens for such documents still needs a look.